When a panel label's single-line text is too wide and gets condensed or elided, the fitted text runs right up against the frame edges. That looks cramped and can clip glyphs. Fitted text should leave a small clear margin on each side. Text that already fits should stay exactly as it is today.

Right now TPanelLabel::Shown passes any single-line text straight to FitLine with the full contentsRect width. paintEvent does the same once the cached layout is wider than the area. FitLine therefore sizes the condensed or elided result to fill the width exactly, and it touches the frame. I want a one-pixel margin on both sides, so the width I give FitLine should shrink by twice that margin. I'll keep the margin in one named constant so both callers agree. If they disagree, the tooltip and shown text could drift from what is actually painted.

The catch is that shrinking the width blindly in Shown would make text that fits only within those two spare pixels get condensed needlessly. paintEvent already avoids this by fitting only when the laid-out width exceeds the area. Shown should do the same: return the text unchanged when it contains a newline, or when its QFontMetricsF advance fits the full width. Only otherwise should it call FitLine with the reduced width. A test should cover text slightly narrower than the area staying untouched, and overflowing text fitting within width minus the margins.